When I export a report from the preview, the save dialog opens in the program's own folder, which is the working folder. That is a poor place to put user files and a confusing place to start. After the export finishes, nothing tells me where the file was written. The dialog should open in my documents folder, or in my home folder if documents is not available. Once I have exported, the next export in the same session should open in the folder I last used. After a successful export, I should see a message naming the file's full path.

Right now ChooseExport calls QFileDialog::getSaveFileName with an empty directory, so Qt falls back to the current working directory. For this program that is the program folder. The export runs through RunUserAction, and after it finishes nothing else happens, so the user gets no confirmation and no path.

I'll work out a start folder in order of preference. First is the folder of the last export in this run, but only while it still exists. Next is the writable DocumentsLocation from QStandardPaths, again only if it is a directory. Last comes QDir::homePath(). I keep the last folder in a function-local static rather than in settings, because the need is limited to "this run". Persisting it would also probably mean a new settings key, and the settings reference test insists every key read by name is documented. The last folder should only be remembered when the export succeeds, so I branch on RunUserAction's result. That also makes the information message appear only after a real export and not after a failure the user has already been told about. The message uses QDir::toNativeSeparators on the path, so Windows users see backslashes.

For the test I drive the preview's actExport action twice through the modal hooks. The first time, the dialog must open in documents, or home when documents is not a directory. That answer then selects a file in a temp folder. The second time, it must open in that temp folder. Each round has to leave a real file behind, and the shown message must equal "The report was exported to\n" followed by the native path. A modal that is not a file dialog is closed so the test cannot hang. Comparisons go through QDir absolutePath to avoid trailing-slash mismatches.